The shared header for atomic state files, private folders and locks exposes a POSIX type in its public interface. It forces `<sys/types.h>` on every includer and ties the interface to POSIX. The header should describe file permissions with a portable standard type so it can be shared across platforms.

Today `writeFileAtomically` takes its permission argument as `mode_t` with a default of 0600. That is the only reason the header pulls in `<sys/types.h>`. Everything else in the declaration is standard C++: paths, `string_view`, `optional`. Elsewhere the data-file backend already passes permissions as `std::uint32_t` (`createExclusive`, `createScratch`), and Linux-specific declarations are moving out of the shared headers. Using `std::uint32_t` here matches that convention and lets the header include `<cstdint>` instead.

Inside the Linux implementation, the value has to be converted back to `mode_t` where it reaches the system calls. That file probably needs its own `<sys/types.h>` or `<sys/stat.h>` include once the header stops providing it. Other includers that quietly relied on this header for POSIX types also need a look. Callers passing octal literals keep working unchanged, and the default stays 0600. A test should still check that a written file carries the requested mode bits, for example that the default leaves nothing set in 0077.